The typelib listing test checks the client-facing bindings (member names, DISPIDs, parameter names and flags) against a hand-made sample library, typelib_sample.tlb. The control's real library is what clients bind to, and it is already covered in control/typelib_test.cpp. The same bindings are also asserted in other places, for example fixed event DISPIDs in the editor site test. I want each fact checked in one place only, against the control's own library. This listing test should keep only what is specific to the listing: pointer-size details and reading a 32-bit module's embedded library the same way as the .tlb.

Right now the listing test asserts more than the listing. ShowsMembersWithIdsKindsAndParameterNames lists typelib_sample.tlb and compares exact lines against a table of prefixes. The lines cover the library header and the _DSample dispinterface. They also cover methods such as drawPolygon, saveEdit, setBasePoint and Snap with their memids and parameter names and pflags, the rings propget/propput pair, the penColor, NoSnapKey and FormatPolylineParams properties, and the implements lines. All of this is what a client binds to. The header comment says the listing must show it, yet the sample is not the control. So the test pins a fixture's layout, not the real library's. It also repeats checks that belong with the control's own typelib test.

The fix is to remove that test and rewrite the header comment. The file still keeps pointer-size details apart and still reads a 32-bit module's embedded library the same way it reads the .tlb. The comment should send readers to control/typelib_test.cpp for the binding checks. I could update the table to match the control's library instead, but that would still leave two places asserting the same DISPIDs. When a member changes, both would need editing. The listing's job is to format what the type library says; whether the library says the right thing is a separate question.

Find and List stay, because PointerSizeDetailsAreKeptApartFromTheComparableLines and the 32-bit module comparison probably still use them. I need to check whether typelib_sample.tlb is still used by those tests. If not, the fixture and its build step may become dead, and that needs a look before I delete anything. The same cleanup runs through related tests. The editor site test's EventIdsComeFromTheControlsTypeInformation hard-codes DISPIDs 1 to 4, which duplicates the typelib checks. Its header now says that the sink reads the ids from the type information. The end-to-end and persistence tests also stop carrying their own helpers and fixed-DISPID property setters, in favour of shared client helpers and by-name puts.

The remaining tests should pin two things. First, pointer-size-dependent details stay apart from the lines that get compared. Second, the listing of the 32-bit module's embedded library equals that of the standalone .tlb. Checking that control/typelib_test.cpp really covers names, DISPIDs, parameter names and flags for methods, properties and the event interface is worth doing before this coverage is dropped here.